The single-instance guard refuses to run when the user's data folder is shared with a group or is a link to another disk, which are both ordinary setups. The program then cannot take its lock. The program should keep one running instance per data folder whatever that folder's mode or location. The lock should never be taken over a lock file that belongs to someone else. When no lock can be taken, callers need the reason, so the failure can be reported rather than leaving the program running unguarded.

Today `InstanceGuard` hands the data folder straight to `SingleInstanceLock` as the lock's folder. The lock then opens that folder with its own checks, which probably go through `OpenPrivateFolder` and refuse folders that are shared or reached through a link. A group-writable data folder or a symlinked one therefore ends in `NoLock`. After opening, the lock only checks that the lock file is a regular file. It does not check who owns it.

Loosening those folder checks would weaken them for every caller. I would rather keep them and give the lock its own folder, "Instance", inside the data folder. That subfolder can stay 0700 no matter how the data folder is set up. A small helper computes the path. If the subfolder already exists, is not a link, belongs to the effective user and is group- or other-writable, the helper resets it to 0700. This covers a folder that was copied over with a shared mode. A folder owned by another user, or a link, is left alone so the existing refusal still applies. If the folder does not exist, the helper does nothing, and creating it is presumably left to the lock's folder opening. The channel's fallback folder becomes the same private folder. Its name still hashes the data folder itself, so programs on different data folders keep separate channels. I will also make the lock file's `fstat` check require `st_uid == geteuid()`, failing with EPERM otherwise. `InstanceGuard` then gains `error()` to pass the errno on.

Tests should cover these cases:
- A group-writable data folder and a symlinked data folder both give `Alone`.
- A user-owned "Instance" with mode 0777 ends up at 0700.
- An "Instance" that is a link gives `NoLock` with an error set.
- A second start on the same data folder still gives `AlreadyRunning`.